Today the server hands every new connection to a thread the moment the handshake completes, even if the client has not sent anything yet. That thread then blocks on its first read. Under the gateway's load this costs threads and context switches, and idle or slow clients tie up workers until ReadTimeout. For protocols where the client speaks first, such as HTTP, I want a way to leave silent connections with the system for a configurable delay. The gateway should read that delay from its settings with a small default, and plain servers should keep today's immediate behaviour.

Right now TIdCustomTCPServer::Activate sets the receive timeout on each binding when FIdleThreadTime is positive and calls Listen with FListenQueue. After that, accept returns a connection as soon as the handshake is done. The thread that takes it waits in its first read for the request, and a client that never speaks holds that thread until ReadTimeout. The server exposes knobs such as SetListenQueue and SetMaxConnections, but none controls when a connection becomes visible to accept. On Linux that is TCP_DEFER_ACCEPT. I could instead wait in a poll before the first read, but that still wakes a thread per connection, which is the very cost I want to avoid. The kernel option keeps the connection out of accept entirely.

I plan to add a seconds-valued DeferAccept property next to ListenQueue, with setter and getter, to be set while the server is inactive. The default is 0, meaning immediate, so existing servers do not change. The gateway gets its own default of 1 second. The socket handle needs a SetDeferAccept that clamps the count into an int and ignores errors, since the option only saves work. Activate applies it after Listen, and only when the value is positive. The gateway's limits struct, its settings reader and ConfigureServerLimits each gain the value. I should note in the comment that the system rounds the delay up to its retransmission steps, and that a still-silent client is handed over afterwards and then meets ReadTimeout as before.

Tests should pin down three things. With a defer of 0, a silent client gets a context almost at once. With a long defer, no context exists after a short wait, yet the request still completes once sent. On the gateway side, the default of 1 must be read, and an explicit DeferAccept=0 in the settings must be honoured.